Pressing Enter (the Return key or the keypad Enter) is meant to submit whichever auth form is visible: login, register or the six-digit code. Today one separate table-driven test checks this by typing a single stray "x" into one field and pressing a key. It even forces the code form open by setting a property. Meanwhile the real flows still submit by clicking the buttons. I want Enter covered in those realistic flows instead, with fully filled forms and the key pressed in the field typed into last. That way the keyboard path gets the same checks as the buttons.

Right now enterSubmitsTheVisibleForm is a small table: for login it types "x" into password and presses Return. For register it clicks cornerLink, types "x" into name and presses keypad Enter. For the code form it sets the authLayer's layerMode to "code_form" directly, then types "x" into code. Each row checks only the first validation message. The fuller tests do the real work. errorKeepsTheFormInPlace fills the form, remembers where the password field sits and checks that the error doesn't move the inputs. The code test goes through wrong codes and a malformed "12a456". Both of those click "submit" or "codeSubmit". So Enter is only proven on nearly empty forms, and the code case never reaches the form the way a user would.

The simplest fix is to drop the standalone test and let the existing flows press Enter. In errorKeepsTheFormInPlace I add an int key column. The login row uses Qt::Key_Return and the register row uses Qt::Key_Enter. That keeps both keys covered, which was the point of the old table. I send the keypad one with Qt::KeypadModifier, as before. The row names become "login, Return" and "register, keypad Enter". A short comment says that Enter in the last-typed field submits from either key.

One detail matters for register. Enter is delivered to the window, so it lands in whatever field has focus, and that is the field typed into last. I want the key to come from a field other than password, so I move the typing of "Ada" into name until after password. That way the register case submits from name, much as the old row did, and login submits from password. The expected messages stay the same: "Invalid email format" for login and "Password must be 7 characters or more" for register. The position check for the password field still runs after the key press, so it now also pins down that submitting by keyboard doesn't shift the layout.

In the code test, the malformed "12a456" entry is submitted with keypad Enter instead of clicking codeSubmit, and it must still produce "Invalid code format. Should be 6 digits". That replaces the old code row, and it reaches the code form through the real path rather than a forced property. The later wrong-code submissions keep whatever they use now.

What the tests should pin down: both Return and keypad Enter trigger validation on a filled form; the focus being in a non-password field doesn't stop submission; and the error still appears without moving the inputs.